Filling a series with many plain points is slower than it should be. Each call that gives only x and y still pays for an empty label string, a virtual call to insert extra values even when the series has only X and Y lists, and a virtual after-add notification. Bulk adding of unlabelled points should be cheaper, with results unchanged: automatic colour, no label, nothing stored per point.

Today AddPoint takes the label as a const std::string& defaulting to {}. So every two-argument call builds and destroys a temporary empty string at the call site, even though an unlabelled, auto-coloured point stores nothing per point. After setting the pending values, the add path calls the virtual AddExtraValues. That function loops from index 2 over valueLists_, so for an ordinary X/Y series it is a virtual call with an empty loop. PointAdded is virtual too. For series filled point by point in a tight loop, this overhead adds up.

My plan is to split AddPoint into a two-argument overload and the full form with a required label. The short form forwards a single file-scope empty string, NoLabel, with clAutoColor, so no temporary is made per call. AddExtraValues becomes a non-virtual inline that calls a private out-of-line InsertExtraValues only when valueLists_.size() > 2. PointAdded also stops being virtual. Removing virtual changes behaviour for anything that overrides these two functions, so every derived series needs a look before I do this. An override would otherwise silently stop running. Tests should check that AddPoint(x, y) still gives clAutoColor and an empty label with nothing stored per point. They should also check that a series with more than two value lists still receives its pending extra values at the right index, and that the OnAfterAdd notification still fires.